The Resonance Curve command in the phasor window opens a curve that stays cut off from the window's parameter boxes. Editing R, L, C, v0 or f0 does not update an open curve. The command is also tied to helpers inside the phasor code. I want the resonance curve to work as its own component. It should read the circuit from the boxes and follow their edits. Picking a frequency on the curve should set f0 and replot, without duplicating the circuit-reading logic.

Right now the menu action calls a free showResonanceCurve(this, m_dialogs, plot callback) from resonancetextboxes.h in the phasor namespace. The curve gets only a replot callback, and the window keeps no handle to it. So when a parameter box changes, nothing tells an open curve to redraw. I'll have the window hold a resonance::CircuitSource and a ResonanceWindow pointer. The source is a small adapter over PhasorsControls: it reads v0, R, L, C and f0 through readCircuit. setSourceFrequency writes f0 via numberText and then replots. This lets the resonance module depend on an interface and not on the phasor controls. Forward declarations in the header keep it light.

The window is created lazily in a private showResonanceCurve() member and is a child, so I delete it in the destructor before the animator. Every box's textChanged refreshes it when it exists. The headers moved into core/, so the includes change too, and the translation context becomes kel::resonance::ResonanceWindow. A test should check three things: editing a box refreshes an open curve, picking a frequency sets f0 and replots, and repeated menu use reuses one window.